The migration form's two closing message boxes ("File Migration Completed." and "File Migration Failed.") are about to start showing the run's numbers under their words, with what was left out or could not be named for Windows clients behind the details. The screenshot test that captures the form and its dialogs never reaches those final boxes, so nobody can check how they look. It should also render them with realistic second-pass figures. Its progress screenshot should still show a transfer rate once the rate counts only the bytes actually written.

Right now the screenshot test fills in the form, renders the earlier-copy question and cancels it, then shuts down the message-box handler and closes the form. Afterwards it renders the progress dialog mid-run as a second pass, with `filesUpToDate` set to 11870. The final boxes from `frmMigrate::PerformShellAction` never appear. Until now there was little to see in them. Now they will carry `FileOpRunner::outcomeText(outcome)` as the informative text and `FileOpRunner::failureDetails(outcome)` as the details, so their layout is worth capturing.

I don't want to drive a real migration here just to reach those boxes, because the numbers and paths would vary from run to run and the pictures would be useless. Instead I'll build a `FileOpRunner::Outcome` by hand. It needs a `RunSummary` with a second pass's figures, one name Windows clients cannot use, and a log path. Then I'll call `MsgBox` with the same words, buttons and caption that `PerformShellAction` uses, and queue `renderNextBox` before each call, answering Ok. This needs the `FileOpRunner` header.

For the failed box I'll reuse the same outcome. I set the result to `Cancelled`, bump `failed` to 2, mark the summary cancelled, and add one read failure. That way the picture shows both the cancelled wording and a details list with a failure as well as an unusable name. `PerformShellAction` passes empty details in the failed box only when both lists are empty, and in the completed box whenever the unusable list is empty. Both boxes here have a non-empty unusable list, so passing `failureDetails` unconditionally matches what the form would do. Both calls must come before `SetMsgBoxHandler(nullptr)` so the handler still captures them.

The progress dialog now computes its rate from the bytes copied, not the bytes handled. The dialog tests show that with nothing copied the rate drops out and only the estimate is left. A second-pass screenshot with no bytes copied would lose the MB/s figure, so I'll set `bytesCopied` to 210000000, well below the 1.31 GB handled, so it still reads like a mostly up-to-date pass. The screenshot only has to render with everything visible. The exact texts are pinned by the dialog and form tests.